The Form2 list editor test checks the window's title and contents but leaves no picture of how the window looks. When a folder is named in an environment variable, the test should save a picture of the open list editor there, so someone can check its layout by eye without running the application by hand.

Today `OpensOnTheListAndAppliesItWithOk` opens the class list and asserts the window title "Klasslista", the text in `Text1` and the current entry of `Combo1`. It asserts nothing about appearance, and nothing looks at the rendered window. I want the test to capture `form` while it is open, inside the callback that `open` runs, because outside that callback the dialog is probably no longer showing. It should do this only when the `PLANORA_SCREENSHOTS` variable names a folder, so ordinary runs write no files.

Grabbing the widget with `grab()` and saving it as `list_editor.png` through `QDir::filePath` needs no extra tooling, and `QDir` is a new include. I wrap the save in `EXPECT_TRUE` so that a folder that is missing or not writable shows up as a failure and is not silently skipped. When the variable is unset, the test should behave exactly as before.